The options the app passes to the bundled line counter are spelled out by hand in the project code. The counter's own parser spells them again, and the project settings sheet names the same settings in its own words. Nothing keeps these three in step, so renaming a flag or a choice in the counter can quietly break counting from the app. I want one description of the counter's options that all three sides follow, with the counted results unchanged.

Today `Project::counterArguments` builds a fixed list by hand: "--by-file", "--format" "json", "--sort" "code" and "--verbose". It then adds "--exclude-ext" with the text only when `ignoreExtensions` is non-empty, the pair "--min" "--no-min" for `ignoreMinified`, the pair "--gen" "--no-gen" for `ignoreGenerated`, and "--no-duplicates" for `omitDuplicates`, with the path last. The counter's parser matches its own literals, including a private sort-key table, so a typo on either side only shows up when a count fails. I am moving both sides onto the shared table in common/CounterOptions.h. The fixed head comes from `option(Id).flag` and `choice(Id, "...")`, whose argument is the choice's text. Each project setting goes through `passText` or `passSwitch` with its table entry. The settings sheet takes its labels from the same entries. I keep the "--verbose" comment, because it explains why failures get named.

The risky part is equivalence. The old code passed both the mark and the skip flag for minified and generated files. The new parser already makes skipping imply marking, but I still need to check what `passSwitch` emits for each setting. `passText` must still leave out an empty extension list, and the path must stay last. A test should check that `counterArguments` gives the same list as before for every combination of settings. It should also check that `parseCommandLine` on that list, without the path, gives JSON, a by-file count sorted by code, verbose output and the expected skip flags.